The saturation stage is slower than it should be. For every chunk it walks the buffer several times: once to clear non-finite samples, once for pre-gain, once for the dynamic bias, once through the oversampler and shaper, and once more for the DC blocker. Each of these passes waits on its own per-frame recursion in turn. I want the stage to do the same work with fewer trips over the data, so that these recursions can overlap. The output must stay exactly the same, sample for sample, for every mix setting, for non-finite input, and across chunk boundaries.

Right now `processChunk` is a chain of separate passes over `run`. It calls `vzeroNonFinite` over `2 * numFrames` floats, then `vsmul` with `preGain`, then `dynamicBias.processUnchecked`. Next it takes one of three `oversampler->process` branches, chosen by whether `saturationMix` is smoothing, fully wet, or at a fixed blend. Last comes `dcBlocker.processUnchecked`. The envelope filter inside the bias and the DC blocker are both IIR recursions, where each frame depends on the one before. So each pass is bound by latency, and none of them can overlap with the oversampler's own filter chain.

I want to do the input cleanup, pre-gain and bias per frame just before the oversampler reads that frame, and the DC blocker just after it writes the frame. Then all the recursions sit in one loop body, and the CPU can interleave them. I won't copy the three shaper branches into a new loop. Instead I'll give the oversampler a `process` overload that takes a source and a sink in place of loading from and storing to the run. `processFused`, `processPackedTwo` and `processPackedFour` then take those callables instead of the pointer. The oversampler promises to read frame j only after every earlier frame has gone to the sink, so working in place on `run` stays correct. The branch selection moves into a templated `runOversampler`, which both the fused path and the fallback call.

To share the bias maths, `DynamicBias` needs a static per-frame function that works on an `IIRSection` copy. It also needs an accessor for its envelope filter. Its own `processUnchecked` should call that same per-frame function, so the two paths cannot drift apart. I'll copy the envelope and DC sections into locals for the loop, so they can stay in registers, and write them back afterwards. Without that write-back the state would not carry over to the next chunk.

There are a few edge cases. First, if either the envelope filter or the DC blocker is not prepared, I probably shouldn't touch their sections. That case keeps the old sequence of passes, just routed through `runOversampler`. Second, the non-finite clearing has to match `vzeroNonFinite`. `x - x` is zero for finite values and NaN otherwise, so comparing it to zero and ANDing with x gives that mask. Third, the oversampler's result may carry values in the upper two lanes. In the old path those lanes never reached the DC blocker, because only two floats went back into the run and were reloaded. So the sink must zero lanes 2 and 3 before `dc.tick`. Finally, the order has to stay the same: pre-gain comes before the bias, and the bias output is what the oversampler's input gain scales.

A test should run the fused and unfused paths on the same input and require bitwise-equal output. It should cover a smoothing mix, a mix of exactly 1, and a partial mix, across each oversampling factor and stage count. It should include NaN and infinity in the input, and run several consecutive chunks so that carried filter state is checked too.